In PreviewTint::load, the local variable that holds the outcome of reading the picture box is named `read`, the same name as the member function it calls. This hides the method and makes the call read awkwardly. Rename the local so the code is clearer, with no change in behaviour.

Right now load resets both pixel arrays to a 0..1 extent. It stores the outcome of this->read(box) in a local Result<void> named read. It then redimensions m_targetPixels to the source's upper bounds, points m_pixelInfo.Target at it, and returns that local. Since the local has the same name as the member function, the explicit this-> is needed to reach the method. Anyone reading the code has to keep in mind which "read" is which, and a later edit could easily call the variable by mistake or trip over the shadowing.

I'll rename the local to readResult and call read(box) without the this-> qualifier. The return then hands back readResult. The comment about redimensioning the target after a failed or a good read still holds, so it stays as it is. Nothing else should need to change, because the name is local to this function. Existing tests of load's failure and success paths should pass unchanged. They cover that the Result is passed through and that the target bounds match the source.